The channel wrapper that keeps a saved mail folder on disk while an open job still uses it lives hidden inside the command dispatch code. Nothing can test it on its own, or check that the folder stays until the job lets go of its channel even after the page has forgotten its e-mails. The command file also builds the shared application state itself. I want the pin-keeping behaviour reachable and testable in the e-mail area, and the command file left to dispatch commands only. Opening an archive must behave exactly as it does today.

Today `start_open` reads the request and the `onEvent` channel. If `state.store->pin(request.archive)` gives a pin, it wraps the channel in a `PinnedChannel`. That class is declared in the file's anonymous namespace. It forwards `send` to the inner channel and holds the `email::EmailStore::Pin` for as long as the wrapper lives. Because it is file-local, only the whole command path can exercise it. The same file also defines `make_state`, which assembles jobs, launch, drops, store and close guard. That is setup work, not dispatch.

I plan to move the class into `email::PinnedChannel` in its own header, `email/pinned_channel.hpp`, next to the store whose pin it holds. Keeping it in the command file under a test-only hook would be the other option, but that ties e-mail lifetime rules to dispatch. The call site changes only in its qualified name. Construction, forwarding and ownership stay identical, so `send` still returns whatever the inner channel returns. `make_state` probably moves to a startup or state source alongside the launch parsing that now lives under `startup/`. I still need to check that every caller finds its declaration there and that this file no longer needs the includes it used only for that.

A test for the moved class should pin down a few things. Messages pass through unchanged. A failing inner `send` is reported as false. The folder stays on disk while the wrapper exists, even after the store drops its e-mails, and goes once the last reference is released. The shared `host_test::RecordingChannel`, with `messages()` and `close()`, can serve as the inner channel, with `close()` used to test the failing-send case.